The plan line under the main window's strip is too long for the space it has. Today it reads like "40,20 GB di 50,00 GB · restano 9,80 GB", which repeats the unit and shows two decimals that nobody needs at a glance. The line should be short: one decimal, no trailing ",0", and the unit written once when both numbers share it, for example "40,2 di 50 GB · restano 9,8 GB". A plan without an allowance should shorten the same way. The tooltip and tray texts keep their full precision.

Right now PlanViewOf builds v.Strip from VolumeText, which formats two decimals from a kilobyte up ("10,00 GB", "250,00 MB"). The hint and the tray line use the same helper, and there the detail is useful. The strip is a narrow line, though, and with two decimals plus a repeated unit it overflows. I'll give VolumeText a decimals parameter that defaults to 2, so every current caller keeps its output. With one decimal it drops a trailing ",0", so 50 GB reads "50 GB" instead of "50,0 GB". Only the strip calls it with 1. Bytes under a kilobyte still print as "N B" with no decimals.

In the allowance branch I'll strip the unit off the used figure when it matches the allowance's unit. I find that unit from the last space in the allowance text. The check has to compare the whole " GB" suffix, and the used text has to be longer than that suffix, so "0 B" with a "10 GB" allowance keeps its unit. Mixed units such as "850 MB di 10 GB" stay as they are. Remaining always keeps its unit. The no-allowance branch only switches to the short form.

The tests should pin down the exact strings:
- "0 B di 10 GB · restano 10 GB" at zero usage
- "7 di 10 GB · restano 3 GB" at 7 GB
- "250 MB · € 3,00" for the cost-only plan

Hint and TrayLine keep their two-decimal expectations.